Registering a certificate file into a store during setup leaves no record of what changed in the store. If setup fails or is rolled back later, that store change cannot be undone. The registration step should record its certificate-store changes in the setup's journal, the same way the other setup actions are meant to.

Right now CNyActionRegCertFile::Execute ignores its CNySetupInfo argument. It calls AddCertificateFileToStore with only the source path and the store name, so whatever it adds to the store goes unrecorded. Other actions get the same treatment in this round. Unregistering certificates gets a recorder for its store, file copies, deletes and shortcuts get file recorders, trusted-site changes get their own, and task changes are recorded straight into the journal. Certificate registration has to match, or a rollback would leave the added certificate behind. I'll name the parameter pSetupInfo and build a CNyCertUndoRecorder from NyJournalOf(pSetupInfo) and m_storeName. The recorder is scoped to the store, just as in the unregister action, and I pass its address into AddCertificateFileToStore.

That function's signature needs the extra recorder parameter. I still need to check that it records each certificate before it commits it. NySetupInfo.h and NyUndoCert.h must be included. I also want to check how NyJournalOf behaves when there is no journal. A test should register a certificate file and confirm that undo removes exactly the added certificates and leaves the others in the store alone.